When another process holds the journal's lock, undo and the recording of file operations have no defined outcome today. An undo can sit waiting on the lock instead of reporting that it cannot proceed, and records made meanwhile block one after another or get lost. The wanted behaviour has four parts. An undo that cannot get the lock within the wait changes nothing, keeps its step and says the journal is busy. Records queue up, the window says they are waiting, and they land in order once the lock frees. Records still waiting at quit survive to the next start, whose status line says whether they were written.

Today the recorder posts each record to its queue and calls append directly. `UndoRecorder::undo` waits for the queue to go idle so the step's own record is written first, then takes a `MarovelCore::JournalLock`. If another process is hung holding that lock, every queued append probably stalls for the full lock wait in turn, and an undo stays stuck behind them. Nothing tells the user the journal is busy, and a record that cannot be written has nowhere to go. The existing test `AnUndoWhoseRecordCannotBeWrittenSaysSo` covers a record that fails to write, but not a lock held by someone else.

The fix belongs in the recorder and the core. Apply and undo give up after a bounded wait with a distinct busy error, before touching any file. The recorder keeps a pending list of transactions and writes them in order when it gets the chance. While a retry is already planned, a new record tries the lock without waiting, so a burst of renames doesn't cost one full wait each. At quit the pending records go to a file beside the journal, appended to anything an earlier quit left there. At the next start they are written into the journal, or kept again if the lock is still held. A simpler choice would be to drop records the journal can't take, but undo steps carry journal IDs, and the collaboration history would silently lose entries. Another would be to wait without a bound, but that is exactly the hang being fixed.

My part here is the undo tests in this file. Each one shortens the lock wait to 300ms through the scoped override on `JournalLock::waitOverride()`, and uses a helper that holds the lock from another process. The first test pins the undo path. With the lock held, the undo must finish within 3000ms, leave b.txt in place and a.txt absent, and show the "未能撤销…" status built from the busy error's description. It must also keep exactly one step and leave the journal bytes unchanged. Once the lock is released, the same undo goes through and a second record with status "undone" appears.

The second test pins that records don't serialize on the wait. Three renames pushed under a held lock must flush within 2000ms, and the history must still be empty. The status must eventually read the "records wait" message. After release, exactly three records land, and their IDs match the steps' journal IDs in the same order. I release the lock right after measuring in both tests, so that a regression ends the test instead of hanging it.

The third test covers quit and restart. Each push followed by `flushWithin(300ms + 2s)` must report one record kept. The kept file must then list the IDs so far, which checks that the second quit appends to the first. Writing the kept records while the journal is still busy keeps both and shows the "下次启动时再试" message with a count of 2. After release, the same call writes both in order, removes the file and shows the "已补记" message. A further flush must not write them a second time, so the history stays at two.

The reset hook has to clear the pending list and the kept notice, or state would leak between tests. The quit test in the app suite and the plan-engine busy test cover the rest of the path.